The end-game database files are always read from and written to the working folder, so the program cannot keep them in a per-user data folder. When saving fails, the program gives only the file name and not the reason, which makes problems like a full disk hard to diagnose. The database should work with a chosen folder and report why a write failed.

Today `load(limit)` and `save()` build names like enddb1.bin through `fileName(n)`, which has no folder part, so every file lands in the working folder. `save` returns only the names of files it could not write, and drops the errno. I am adding an optional folder parameter to both, defaulting to empty so existing callers keep the working-folder behaviour. `fileName` joins the folder and name with a "/". In `save` I clear errno before fopen and capture it after the write. A full disk often shows up only in fclose, when the buffered data is flushed, so if the write seemed to succeed, or left errno at zero, I take errno from fclose instead. If nothing set errno I fall back to EIO, so strerror always yields a reason, and each failure is reported as "name: reason".

Tests currently keep a private helper that names a status. I am moving it into the header as `statusWord` so the database command and the tests can share it. Tests should check that load and save round-trip through a temporary folder, and that an unwritable folder gives an entry that includes a reason.